The preflight check before writing a program needs to know how wide each line of the text is and where its baseline falls under the current layout (alignment, line spacing, vertical anchor), for both stroke-table and outline fonts, without drawing anything. Today that is only known by laying out into a segment list. Centred and right-aligned lines also sit off by one letter spacing, because a line's width counts the spacing after its last character. And a bad glyph definition (non-finite or overflowing numbers) among the characters actually used should be reported up front, naming the character.

Today the layouter works out each line's baseline inline in its layout loop. It computes a pitch from LineSpacing and the height, a shiftY that depends on VAlign (minus the height for Top, a centring term for Middle), then per line subtracts k times the pitch and adds shiftY unless VAlign is Baseline. Horizontal placement asks LineWidth, which sums the advances of the drawn characters. Both answers exist only inside the layout, and the only way to reach them is to emit segments into a sink.

I want a way to measure without emitting. The cleanest way is to move the baseline arithmetic into a Baseline(anchorY, k, count) helper on the base layouter and let both the layout loop and a new Measure(text) call it, so the numbers a preflight sees cannot drift from the numbers the drawing uses. Measure splits lines with line breaks honoured, and for each line returns its width and its baseline for an anchor at the origin. The helper adds the vertical shift only for Top and Middle. That matches the old result, where shiftY was zero in every other case, and it keeps the "zero terms are left out" rule, so a plain first line still lands exactly on the anchor. Measure needs a layouter, and a layouter needs a sink, so a NullSink that accepts and discards segments fills that slot. Public MeasureLines overloads take a GlyphTable or a Font. The Font overload picks the table or the outline layouter and returns an empty vector when neither is loaded.

The width fix belongs in LineWidth itself, not in the callers. Each advance probably already includes the letter spacing, so the sum ends with one spacing that trails the last character. Right and centre alignment then push the line left by that amount, and a measured reach would be too wide. I subtract LetterSpacing times the height once, only when the line has at least one counted character. An empty or glyphless line stays at zero and does not go negative. In the table layouter, "counted" means a drawn code with a non-empty glyph. In the outline layouter it means a shaped glyph that starts a character, so several glyphs making one character still count as one. I need to confirm that Advance in both layouters really adds the spacing per character. If it does not, this correction would be wrong.

CheckGlyphsOf scans the text's bytes and skips codes that are not drawn. A kSize array of flags means each distinct code is examined once, however often it repeats. For each code it takes the glyph from StrokesOf and fails with DefinitionOverflow(code) if the advance or any piece endpoint is not finite, or if the glyph's AdvanceOverflows or PiecesOverflow flag is set. Checking only the characters used means a broken glyph the text never touches does not block a program.

Elsewhere, the preflight input now carries the layout, the reach, and the header and footer. The series grid also marks plates as character-by-character. I expect the preflight code to call these new entry points, but that code still needs a look to confirm it uses MeasureLines and CheckGlyphsOf the way I intend.

Tests should pin down several things. A single left-aligned Baseline line gets a baseline of exactly zero. Top shifts the baseline down by the height. Middle centres a multi-line block. With nonzero letter spacing, a right-aligned line ends exactly at the anchor, with no trailing gap. An empty line measures zero width. A text that uses a glyph with a NaN endpoint fails and names that code, while the same broken glyph left unused passes.